The window-selection dialog tests can pass without checking anything. If the dialog never opens, the callback holding all the assertions never runs, and the test still reports success. The tests also take the expected title and row from the code under test. The title comes from the same string lookup the dialog uses. The preset-row check compares the current row to itself for most presets. The tests should fail when the dialog does not appear and should assert the literal behaviour a user sees.

In this file, `show` installs a dialog responder, runs `DlgShowModal` on an `FmSelectWindow`, and returns the result. If the modal never reaches the responder, every `EXPECT_*` inside the callback is skipped and the test still passes. I'll set a local `ran` flag at the end of the responder and assert `EXPECT_TRUE(ran) << "the dialog did not open"` after clearing it. Setting the flag after `respond` finishes means a callback that starts but stops early is still counted as run. The description, options and conversion dialog helpers need the same guard, so the wording should stay the same across them.

Two assertions are tautological. The title check compares `windowTitle()` with `LangGetString(txt::WindowSelectionTitle)`. A wrong or missing string-table entry would appear on both sides and go unnoticed, so I'll compare against the literal "Window Selection". In `PresetsAndButtonStates`, the row check uses `c.preset == 999 ? 0 : d->LxWin->currentRow()`, so every preset except 999 compares the row with itself. None of the listed windows is the preset in those cases, so the dialog should fall back to the first item. I'll assert row 0 for all presets and stream `c.preset` so a failure names the case.

Hard-coding English text assumes the test runs with the default language. The other tests in this change make the same assumption, so that should be acceptable. The remaining marks and button-state checks stay as they are.